Running `reelsmith --help`, `reelsmith -h` or `reelsmith --version` in a session with no display (over ssh, in a container, in CI) should print the usage or the version and exit with status 0. Today the window program may need a display just to answer these questions. `reelsmith-cli --help` and `--version` must keep working the same way headless.

The window program probably builds its Qt application object before it looks at the command line. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, Qt cannot load a platform plugin and the process aborts before any help or version text appears. I want both flags, and the short -h, to be handled before anything Qt is created. The program then writes "Usage: reelsmith [OPTION]..." or "reelsmith " followed by REELSMITH_VERSION to standard output and returns 0. I could instead force an offscreen platform, or parse with QCommandLineParser after creating a QCoreApplication. The first hides the problem, and the second still starts Qt for something that needs none of it. A plain scan of the arguments ahead of Qt start-up is simpler and works in any environment. The CLI's texts, ProgramHelp() and "reelsmith-cli " plus the version, should stay as they are.

The test should start each program through env with those three variables removed, to match a user with no display. For each program and flag it checks the exit code and that the output begins with the expected text. It compares only the start, so the full help body can change without breaking the test. For the CLI the whole of ProgramHelp() has to be the start.